Every time a value label on a form changes, the whole group box behind it (frame and title) is painted again through the style. On forms that update often, such as the DR navigation status and values, this repeated work is wasted. It should be cheaper, and the boxes must still look exactly as they do now.

Today CViewDr20 builds its "DR Navigation Status" box and every box from the valueGroup lambda as a plain QGroupBox. The value labels inside have no background of their own, so each new value makes Qt repaint the group box beneath that label, and the style draws the frame and title again each time. I want a form group box that draws its frame and title once into a picture for each combination of size, state, palette, style, font and title, and then copies that picture whenever it is painted. The constructor is the same as QGroupBox's, so this file only needs to swap the type at both construction sites. The other form views change the same way.

The cache has to be rebuilt on resize, title change, enable or disable, checkable or checked state, and font change. A test should place a plain QGroupBox beside the cached one, force the values to repaint, and compare grabbed images after each of these changes. It should allow a difference of one colour step, because the frame's soft edges are drawn onto a transparent picture first and blending may round differently.